The SVG renderer and the browser host each have their own private copy of the same text-escaping routine. Both escape "&", "<" and ">" before text goes into markup. The copies can drift apart: a fix made in one would silently miss the other. There should be a single shared way to escape text for HTML or SVG. Both the SVG text elements and the help-file-missing message should use it, and the output should stay exactly as it is today.

The SVG file has a function named Escaped in an anonymous namespace. ElementOf(TextAt) uses it to escape the text content of a text element. The browser host has EscapedHtml, which does the same thing: a switch over each char that turns '&', '<' and '>' into entities and copies everything else. ShowHelp uses it to build the French "file not found" paragraph. I'll keep one copy, move it out of the anonymous namespace in the SVG file, and name it EscapedMarkup, since it serves both HTML and SVG. Then I'll declare it in the header beside CssColour with a short comment, and have the browser host include web/svg.h and call it. Putting it in its own utility file is an option, but the SVG module already exports small markup helpers like CssColour, so it fits there.

Quotes stay unescaped. That is fine because both uses are element content, not attribute values, and I won't widen the behaviour in a refactor. Multi-byte UTF-8, such as « and », passes through byte by byte unchanged, because only the ASCII '&', '<' and '>' are matched. I still need to check that no other file defines a function with the same name at namespace scope. A test should pin down that "a<b&c>d" becomes "a&lt;b&amp;c&gt;d", that quotes and non-ASCII bytes are left alone, and that an SVG text element built from such a string comes out the same as before.